The tests start private database servers through the run command. Those servers are thrown away when the test ends, yet every program still waits on disk flushes, which makes the runs slow on a busy machine. When eatmydata is installed, the tests and their servers should skip those flushes. The server settings the tests check must stay exactly as the run command makes them.

Today the test support header declares `runProgram`, `ownUserName` and the `DesktopUser` helper. The desktop user's command goes through `env -i` with HOME, PATH and LANG plus the variables it is given. Other fixtures build a `QProcessEnvironment` by hand before running the run script. Nothing in either path keeps the server from syncing to disk. I don't want to change the server's own configuration to stop the flushes, because the tests check those settings. So I'll set the preload for eatmydata in the environment instead. It gets inherited by the script and by the server it starts.

I'm adding two helpers to the header. `withoutDiskFlushes()` gives one "NAME=value" string, which `DesktopUser::as` can append to its `env -i` argument list. `setWithoutDiskFlushes()` does the same for a `QProcessEnvironment`. The edge case is a machine without eatmydata. There the string is empty, so nothing is added and the tests run as before. Each fixture that builds its own environment for the run command also has to call the setter. A test should pin down that the server's reported settings stay unchanged either way.